The basket page is awkward to use from the keyboard. Tab jumps around in widget-creation order instead of the order the page reads. Tab inside the order note types a tab character instead of moving on. Space does nothing on a basket line, and Enter on a line presses "Gönder" instead of opening the line the way a double click does. After a "please choose cargo type / delivery" warning, the focus is left where it was. Coming back from another tab also loses the delivery and cargo choices already made. The page should be fully usable without a mouse.

Today the page's tab order is whatever Qt derives from construction order, so Tab from the grid does not run left to right through the selection buttons and the order panel. The note is a plain text edit that swallows Tab. The existing enterGonderir test expects Enter on the grid view to press "Gönder", with only Ctrl+Return staying quiet. That collides with the double-click meaning of a line, where a double click opens the line through SatirDegistir. Space on a line has no meaning at all, though ticking "Seç" is the most common row action.

For the grid I want the view itself to own Return and Space on data rows and emit signals, rather than having the page filter keys. Return on a data row must be accepted in the view so it never reaches the page's default button. Space should only tick when no incremental search is running; otherwise typing a search containing a space would toggle lines. The page then maps Space to the same secimDegistir path a double click on "Seç" uses, so the server sees the same call. The test pins that down: SepetSecimGuncelle arrives with sirano 12 and flag 1 for the focused record 1. For Enter I intercept the line opener through sepetSatiriAcici so the test can see which sirano was opened without a modal dialog. Enter on the cargo combo must still press "Gönder" and show "Gönderilecek Parça Yok ", which proves the default button still works elsewhere.

For tab order I set it explicitly: grid view, Button4, Button5, each button of the delivery group, each button of the cargo group, the cargo combo, the note, Button1 and Button2. The test walks Tab at most 12 times until Button1 has the focus. It records each focused widget and checks that the positions are sorted. For the option groups it takes the first focused widget that is a child of the group, because a group's internal button roving may vary. A missing entry counts as -1 and fails. The note must stay empty after Tab passes through it, which guards the tab-changes-focus setting. I need std::is_sorted, so the test file includes algorithm.

The validation messages in Gonder should move focus into the field they complain about: the first button of boxkargo for the cargo-type warning, and the first button of teslimbox for the delivery warning. The focus may settle only after the message box returns, so I check it with QTRY_COMPARE rather than a direct comparison.

TeslimKargoYukle currently clears both option groups and refills them. That resets choices every time the user returns to the tab. I remember the selected ids before clearing and reselect them by id if the server still offers them. The cargo firm combo belongs to the cargo type, so it keeps its text (ARAS) when the type survives. If the type disappears, the cargo selection becomes -1 and the combo is emptied. The test replaces the KargoVer result with a table holding only id 7 to exercise that. The path where the fetch fails already returns early and keeps the lists as they were.

Other pieces move together. The grid gets a key field of siranoAlani so the focused record maps to a sirano. The context-menu actions get widget-scoped Delete and Shift+Delete shortcuts. The accessible-name and accessibility-focus work in the grid view probably deserves its own checks elsewhere. This test concentrates on Space, Tab order, Enter, warning focus and keeping the choices.